The result page for a sent track lists its climbs, its map and its profile, but it does not say how the walk went kilometre by kilometre, nor how the walker's real pace compares with the estimated time. Users want a table of per-kilometre splits that shows elapsed time on the track's own clock, and a sentence in Spanish that gives their own pace as a percentage faster or slower than the estimate. Tracks without altitudes should show no splits, but tracks that carry times should still state the pace.

The browser test `sendsATrackAndShowsItsResult` is data-driven over two sample tracks. Each row has a file, the expected name, a climb count and the estimated time text. Once the page loads, the test checks that the map svg exists and counts rows under `.subidas`, then checks the layout at the program's width. Nothing in it asks about splits or pace. The page side needs a splits table and a pace sentence, and this test has to pin both down so that they stay present.

I am adding a `splits` column to the data: 20 rows for the Tres Collados loop and 0 for the walk without altitudes. The test counts `.parciales tbody tr`. I match on the count instead of on cell values because the exact split times are fiddly, while one row per kilometre is the behaviour that matters. The header should name the elapsed column, "transcurrido", only when there are rows. That shows the column reads the track's clock and not the estimate. For the pace, both samples carry timestamps, so `.ritmo` should always read "Tu ritmo: un N % más rápido|lento que el tiempo estimado". I anchor a QRegularExpression to the whole text and pass the actual text to QVERIFY2 so that a failure shows what was said. The pattern contains "más" and "rápido", so I build it with QString::fromUtf8 to keep the accents, and QRegularExpression needs its include.

The page code that renders these elements still needs writing. It has to emit no split rows when altitudes are missing, and still emit the pace line whenever times exist. The number is probably a rounded integer percentage. A pace exactly equal to the estimate is an open case, and the wording for it still needs a look. The regex only allows faster or slower.